The tests for the lines listed under an 'mdat' repeat themselves and check unevenly. Each case spells out its own setup and expected block. The line format and its per-line checks (summary text, text colour, measuring) live inside the view helper. The huge sample table test formats its lines separately, so it never checks whether a node is marked as a track, chunk or random access point. I want one way of describing a line that every test uses. I also want the ordinary and sample-limit cases to share one table, so the suite is shorter and the huge-file test checks backgrounds as well.

Today `MdatView::Lines()` does two jobs. It walks the list after the 'mdat' node, and for each node it builds a string of depth, file offset, box size, child count and title, followed by a mark taken from the title layer's back colour: " t", " c", " *", nothing for a plain sample, " ?" for anything else. Along the way it expects the summary text to be "Random Access Point" or "Not an Actual Box", the text colour to be black, and `NeedsMeasure()` to be false. `HugeSampleTableFromAFile` does not use any of this. It builds its own shorter string from the same fields through the small `Title` helper, with no mark and none of those expectations. So the largest case, with 64-bit offsets and sizes, is the one that checks the least about how each line looks.

The fix I want is to pull the per-node work out of `Lines()` into a free function, `Line`, that takes one `CISOViewBox` and returns the marked string with all the expectations applied. `Lines()` then shrinks to a loop over the list, and the huge-file test calls the same function on the five nodes it picks with `t.Node(i)`. Once that happens, `Title` has no callers left and can go. I prefer this to adding marks to the huge test's own format string. A second copy of the format would drift again, and the expectations on summary, colour and measuring belong with every line, not only those under an `MdatView`.

The huge-file test's expected strings then need their marks. These are " t" on the track line, " c" on both chunk lines, and " *" on the last listed sample. I expect " *" there because I believe that file has no 'stss', so every sample should count as a random access point; I should confirm that in the builder before relying on it. The "more samples not listed" line takes no mark, the same as in the limit case, which implies it has a plain background. The `Line` function will fail loudly with " ?" or a summary mismatch if that is wrong.

Next, `TracksUnderOneMdat` and `SampleLinesStopAtTheLimit` share a shape: build tracks, make an `MdatView`, compare `Lines()`. I fold them into one table-driven test, `ChunkAndSampleLines`. Each row holds a sample limit, a list of `TrackSpec`, and the expected lines, and the loop builds `Tracks` with that limit. The first row uses `CTrackInfoCollector::kMaxListedSamples`, which assumes `Tracks` takes a limit argument, as the old `Tracks(4)` call suggests. Both rows place the 'mdat' at 40000 with size 100000 at depth 1. The limit case's offsets therefore move from 100 to 40100 and so on, and its depths rise by one, since it used to sit at depth 0 by default.

In the first row I drop the sound track. Its three all-random-access samples repeat what the limit row's samples already show, because that row has no 'stss'. I keep the video track with 'stss' entries 1 and 3 and the text track without 'stsz'. I also drop the one-off `GetText(true)` check on a sample node. It tested the tree-text rendering rather than the media data lines, and it probably deserves a place in a test about text output, which still needs a look. The child-count check on the 'mdat' becomes the number of tracks in the row.

The test should pin down several things. Across the rows: track order, per-chunk sample numbering restarting at 1, exact chunk sizes and biggest-sample values, random access points from 'stss', and the counting line when the limit is hit at the end of a chunk. Later chunks and tracks must appear with no sample children. For the huge file, the marks and 64-bit values must come out together.